The edition definitions spell the program names "Lumivane" and "LumivaneXL" as their own string literals, while the settings code also needs those names. If one copy changes, editions and settings drift apart. Each name should come from one shared definition, with behaviour unchanged.

Today `Edition::desktop()` builds a local `QString` "Lumivane" and uses it for all three fields. `Edition::addIn()` uses "LumivaneXL" for the first and third fields and "Lumicell" for the second. The settings store keys settings by application name, so the same names probably live there as well. I will include `platform/sys/SettingsStore.h` and build both editions from the application-name constants it exposes. That makes the settings side the single owner of those names. "Lumicell" stays a literal here because it is a different name, not one of the two program names. A second copy of constants inside Edition would only move the duplication, so I am not doing that.

Before switching, I still need to check that the shared constants hold exactly "Lumivane" and "LumivaneXL" and that their type fits `Edition`'s braced initialiser. A mismatch would quietly change behaviour. A test should pin down each field of `Edition::desktop()` and `Edition::addIn()` against the expected strings, including the unchanged "Lumicell".